The party spells from 675 to 698 cannot be cast. The spell factory returns nothing for them, so they fall through to its default and no spell object is created. Ids 677–679, 689 and 694 are not part of this set. Every other id in this run needs its own animation, and a few also need their own impact. Spell 695 should throw and drop pieces exactly as 665 and 666 already do after their falling object bursts. Those two existing spells must look the same as they do today.

The declarations in this header stop at the block ending around 674. The factory that maps ids to classes has no cases past 674, so 675 and everything after it reaches `default` and returns nullptr. I need one class per wanted id: 675, 676, 680–688, 690–693 and 695–698. Each follows the existing pattern, with a constructor taking id, level and battle, plus an `Animate(int frame)` override. Only 684, 685 and 697 land something on the target, so those three also override `OnImpact`. The factory gets a matching case for each id. The gaps stay on `default`.

The part that needs the most care is 695. Its pieces behave exactly like the ones `AnimateFallingObject` throws at frame 40 for 665 and 666. Eighty records are spawned round the target with a random direction, speed, scale and angle, an amount and a picture. Each frame every live piece is drawn twice: once alpha-blended with its own picture, and once added with picture 5 at scale over 250 rather than 100. It then steps along its direction, gains a growing downward pull of 50 times its age, has its speed cut to 100/108 of itself, and loses 15 amount. Today all of that is inline inside `AnimateFallingObject`, with the speed and scale rolls taken from `FallingObjectLook`.

I could route 695 through `AnimateFallingObject` with its own look. That would also bring the 356-pixel drop, the rays and the rings, which 695 does not want. Copying the block into 695 would leave two copies that could drift apart. So I will split it into two shared functions, declared next to `DrawSpinningRingStack`. One spawns the burst for a given group, target point and pair of speed and scale rolls. The other updates and draws the live pieces of a group. `AnimateFallingObject` then calls the spawner at frame 40 and the updater every frame, with `kPieces` and its look's rolls as before. That keeps 665 and 666 behaving as they do now. The header comment should record the word layout (3 direction, 4 speed, 5 scale in hundredths, 6 angle, 7 amount, 8 picture), list the three users, and note that the records are never freed.

That last point is an edge case to remember. The update loop never releases a record, so a piece stays live while its amount goes negative and it falls off screen. A caller that reuses the group's range within the same cast would collide with stale records. 695 should therefore keep the range to itself, as the falling-object spells do.

Other spells in this run probably lean on shared helpers that also need small extensions. The waterspouts of 532 likely have to be shared with 692. A fresh-direction picker seems needed for a spell that strikes from directions it has not used yet, and the scale sparks need a per-spark picture. The plan record also needs room for entries after the enemy-use branch, a base cost that moves with level, and an enemy cast without an element. Those belong in their own files. The boss parts declared alongside are not built by the factory.

A test should check that the factory returns an object for every id listed above and still returns nullptr for 677–679, 689 and 694. It should also compare frame-by-frame draw output of 665 and 666 against their current output, which pins down the extraction. For 695, it should confirm that exactly 80 pieces appear at the target point and that their amount drops by 15 per frame.